The update reminder shown shortly after the main window opens lets the user pick "Check Now", but picking it does nothing. Choosing "Check Now" should start the same update check as the menu command, so the reminder actually leads somewhere.

In RunDesktop, when no screenshots are requested, a 100 ms single-shot timer on the window calls RunUpdateReminder with the wizard's registry, the window prompt and fourPartVersion(). Its result is ignored, so whatever the user answers, nothing follows. The fix is to capture the window in the lambda as well and, when RunUpdateReminder returns true (the "Check Now" answer), call window.Run(TXAction::actCheckForUpdates). That reuses the existing command path rather than running a second, separate check. Capturing window by reference is fine here because the timer uses the window as its context object, so it cannot fire after the window is gone.

I still need to confirm that RunUpdateReminder returns true only for "Check Now" and false for dismissals or "remind later". A test should pin down that a true answer runs actCheckForUpdates once, and that a false answer runs no action.